The layout of a Modbus reply is written out by hand in several places: the traffic view's reply meanings and byte counts, the CLI's check of an exchange, and the module window's own decoder. Each one decides for itself which start register means flags, values, the parameter block, the run state or the bit image, and how many bytes each should carry. They can drift apart, so the log might describe a reply differently from how the window or the CLI judged it. I want one shared reading of request and reply layouts that all three use and that agree.

Today ReadReplyMeaning works out the reply's kind itself. It treats function 1 at kTimerFlags or kCounterFlags as flags, unpacked with UnpackFlags. For function 3 it switches on request.Start: values at kTimerValues or kCounterValues through ValueCount and UnpackValues, a kSysBlockSize block or a one-byte run state at kStateRegister through ParseSysBlock and RunStateOf, and the bit image at kImageRegister. The same file also defines Unframe, RequestKeyOf and ReplyBytesNeeded, and ReplyBytesNeeded repeats the same start-register switch to count bytes. The CLI's JudgeFrame has its own Word helper, its own ReadByteCount, and its own echo checks for functions 5, 6 and 16. That makes three hand-written copies of one protocol fact, with nothing to keep them in step.

The fix is to let the protocol layer own this knowledge. For the meanings, I call DecodeReplyPdu(request.Start, d) and switch on the ReplyResult's Kind. The text for each kind stays the same, but it now takes r.Flags, r.Values with r.ValueCount, r.Params with r.RunState, and r.Di, r.Do and r.V from the result. Unframe, RequestKeyOf and ReplyBytesNeeded move out of this file. The header pulls in frame/unframe.h, protocol/reply.h and protocol/requests.h, so callers that include it probably still compile. The CLI's JudgeFrame becomes a switch over FitOf(request, pdu). Its messages stay as they are, so its user-visible text does not change.

I could also keep the old switches and only factor out a shared byte-count table. That would still leave each caller deciding for itself which kind a reply is, and that decision is exactly where the copies disagree. A decoder that returns the kind and the unpacked fields together removes the choice from the callers.

Edge cases need care. Only request.Start goes to the decoder, so it has to tell flags from values using the function byte in the PDU. I need to confirm that a function-1 reply at a start register outside the flag pair, or a function-3 reply at a flag start, does not come back as a decoded kind the old code would never have produced. When the decoder gives no recognised kind, I fall back in the old order. For request.Function == kReadBits the text is "读位应答". For kStateRegister with a byte count that is neither the block size nor 1, it is the "既非运行状态也非系统参数" text. Anything else gets the generic register text with start and byte count. Using kReadBits in place of the literal 1 needs protocol/function_codes.h.

Some other code has to follow. Anything that called the moved functions through this header needs a look. The history tests now build a real request for each reply: Reply fills in the station byte and sets t.LastRequest from an Asked helper, using RequestKind, ReadRequest and KeyOfPdu, with a fallback key for layouts that are not recognised. That is probably because the window's decoding now depends on the request as well. Those tests also switch to Feed and WatchImage, which probably reflects renames made in the same move.

A test should check that every layout gets the same meaning as before: both flag kinds numbered from 1, both value kinds including the "无" case for zero values, the parameter block in run and debug state, the one-byte run state, and the image. It should also cover each fallback text. For the CLI, it should check that every ReplyFit outcome still gives the same error kind and message. That covers wrong function, missing or wrong byte count, short data, exception code and an echo mismatch.